The MIDI out layer has two ways to send: a single blocking SysEx send and the timed dump, and the single send only wraps the dump path. The port also forwards dumps and builds its own refusal when nothing is open. Device listing asks for a count and then fetches each name by id, and each lookup re-reads the device list. The list is read many times and can come out inconsistent if devices change in between. I want one way to send, dumps, and a device list read in one go. The tests should cover only what remains.

Today `MidiOutPort::Send_SysEx` returns `MidiResult::NotOpen` when no port is open and otherwise forwards to `MidiOutService::send`. `MidiOutPort::sendDump` either hands the packets to the service or calls `done` with a whole-dump refusal built by `refusedDump`, reason "No MIDI output port is open.". In the backend, `send` is only `sendDump` of one packet plus a promise and future that block the caller until the dump thread reports. So single sends are the dump machinery with a blocking wait in front. The backend's `deviceName(id)` calls `devices()` on every lookup. `deviceChoices` loops over `deviceCount()` and then asks each name separately, which means several enumerations that may not agree with each other.

I drop `send` from the service interface and `Send_SysEx` and `sendDump` from the port, so dumps are the only sending path. Dump senders probably go to the service directly. The service already refuses a dump whole when nothing is open, so the port's copy of that refusal is redundant. I need to check every caller of the removed port methods and point it at the service. Keeping `send` as a thin convenience is tempting, but it hides a blocking wait on the service's thread behind what looks like a plain call. It also duplicates the error path.

For devices, I replace `deviceCount` and `deviceName` with a single `deviceNames()` that reads the list once, where id i is names[i]. `deviceChoices` then takes that vector and puts the mapper name in front. The existing test that the mapper comes first and devices follow in id order still has to hold. The fake service, the backend and every other implementation of the interface need `deviceNames` and must lose `send`. The fake probably no longer needs `sentMessages` or `failSend` for these tests, but that needs a look.

In this test file I remove the Send tests, including the one pinning the service's error text "fake: send 2 failed", and the dump-refusal test. Their includes go with them: array, cstdint and optional, and the `kMessage` constant. The open, close and exit tests stay. In the no-service test, the checks on `deviceCount` and `deviceName` become a check that `deviceNames()` is empty, and the `send` assertion goes.